The "Open Data File" menu item in the main window does nothing today. It should walk the user through choosing a data file, an optional locations file and an output file. It should then preset the requesting editor's output format and show a preview of the data, because without these files no model can be built.

Right now mnuOpenDataFile_Click has an empty body. I'm filling it with the sequence. First it clears the frmOpenData fields. Then it asks for the data file and aborts with a message if none is chosen. It asks whether to analyse at the data points and, if the answer is No, asks for a locations file. Last it asks for the output file and previews the data header in FrmDataPrev. The save dialog's filter index says which format the user picked, so a private preset_output_format in the header maps it to the right radio button. The filter order is e00, csv, mif, then all files. The last entry and any out-of-range index leave the editor alone.

I look the button up by name with findChild. This keeps the main window from needing each editor's full type. The descriptive statistics editor is reached through a static function pointer that the editor's own code sets. That way the main window doesn't depend on that editor. If the pointer is still null, nothing happens. I also declare a closeEvent override, and the header gains the QRadioButton include. Tests should cover three things: each filter index checks the matching option, a cancelled data dialog aborts with the critical message, and index 4 changes nothing.